Our subcommands read their options with a small hand-written parser that only knows "--name VALUE", "--name=VALUE" and a short option followed by a separate value. Users expect the usual conventions to work too: "-oVALUE", bundled short flags, and one option reachable by both a short and a long name (such as -o and --output). I want option reading to follow those conventions for every command. A usage error must still exit with our own usage status, not end the process some other way, and its message must name the argument as the user typed it.

Today ParseOptions walks the arguments itself against a list of OptionSpec, each carrying one name and a takesValue bit. It stops at "--", treats a lone "-" as positional, catches -h/--help and -V/--version by hand, and collects values as name/value pairs in command-line order. Because each spec has exactly one name, an option cannot have a short and a long spelling without callers looking up both. The parser also only splits on '=' and never looks inside a short option, so "-oVALUE" and grouped flags such as "-ab" are reported as unknown.

Rather than extend that loop, I'll hand the work to QCommandLineParser. It already understands aliases, "--" and a lone "-", and with ParseAsCompactedShortOptions it reads "-oVALUE" and grouped flags. The new class wraps it: the constructor registers the caller's options plus help and version, and Flag and Valued are small helpers so the option lists read like the help texts. Options are then named by their first name ("o", "size", "set"). I'll call parse() and not process(), because process() prints its own message and exits with Qt's status, while our usage errors must come back to the caller so it can add hints and return kExitUsage. parse() expects a program name first, so I prepend "glimmerset-cli" to the arguments.

The error texts are the hard part. For something like "-2^2", the parser's message names a single letter, and other messages leave out the dashes. So when unknownOptionNames() is non-empty, I go back over the raw arguments up to "--". A "--" argument is checked by its name before any '='. A single-dash argument is checked letter by letter and stops at the first letter that takes a value, since the rest of the word is that value. The first failing argument becomes "unknown option '<arg>'", exactly as typed. This keeps eval's "unknown option" prefix check and its hint about '--' working. For other failures I pull the quoted name out of errorText() and reword "Missing value" and "Unexpected value" into our existing phrases, "needs a value" and "takes no value". Anything else passes through unchanged.

On the reading side, Value returns the last value given, as before, and Values returns every value in order for repeatable options like --set. Positional comes from positionalArguments(). One ordering change in eval: --runs is now validated before any --set. So when both are bad, the --runs complaint wins, no matter where it stood on the command line. That seems acceptable.

Every caller has to move to the new class: eval, render, check and new. HandleHelpOrVersion in the shared command code must take the new type and use Help() and Version(). render's option list should gain the long aliases. Whether Qt's own parsing changes any edge that the old code handled, such as "-o=VALUE", still needs a look in each command's tests.

Tests should pin down several things. "-oVALUE", "-o VALUE", "--size=WxH" and "--size WxH" must read the same. "-" stays positional, and everything after "--" stays positional even when it starts with a dash. "eval -2^2" must report "unknown option '-2^2'" with the '--' hint. A value option at the end must say it needs a value, and "--code=1" must say it takes no value. A repeated value option must resolve to its last value, and --set values must keep their order. -h and -V must work on every command, and every usage error must exit with the usage status without Qt printing anything of its own.